The simulator window does little beyond adding files to its playlist. "Load DLS1 bank...", "Load Playlist" and "Save Playlist" stay greyed out. The modifier commands are never enabled. There is no way to render a song to a WAV file, to drop files onto the playlist, or to reopen recent files. Edits to a modifier file are lost without warning when another entry loads. Nothing shows what the voices are doing or how loud the output is, and the window forgets its size, folders and Repeat between runs.

I want all of this working so the simulator is usable for real review work, not only quick checks.

Today the window builds its menus with several File commands switched off. The menu test lists Load DLS1 bank, Load Playlist, Save Playlist, Save Modifier and Save Modifier As as disabled. The only ways in are `AddToPlaylist`, `AddFilesToPlaylist` and the Add dialog. The constructor reads `QDir::currentPath()` into a local start directory and then drops it. No settings are read or written. The model side is gaining `replace_bank`, modifier-file loading with `load_message`, and `content_path`, so the window now has something to call for each of these commands.

My plan is to split every command into two parts. One is a path-taking worker: `ImportBank`, `ExportWav`, `LoadPlaylist`, `SavePlaylist`, `SaveModifierAs`. The other is a thin `On...` handler that only runs the file dialog and hands over the chosen path. The tests can then drive each feature without a file dialog. The same reasoning applies to the "save the modifications?" question. `ConfirmModifierSave` asks through a replaceable `set_question_answer` hook, and the message box is used when the hook is null, so tests can answer OK or Cancel directly. Settings go through `restore_settings` and `save_settings`, which take a `QSettings` from the caller. Tests can pass a temporary file and never touch the user's real settings.

For drops I will install an event filter on the playlist viewport rather than override drag events on the whole main window. Only the playlist should accept files. Dropped URLs are filtered to local files. An `.m3u` or `.m3u8` file expands into its entries, and other files are appended. The first new entry loads only after the modifier question has been asked. Recent files reuse the same path (`AddDroppedFiles`), so a playlist file chosen from the recent list behaves like one that was dropped. The recent list is kept to `RECENT_FILES_MAX`. Each kind of file dialog remembers its own last folder in `folders_`, and `startup_dir_` is the fallback.

The voice view and the level meter go in a dock on the right instead of squeezing the dialog template's fixed layout. They are fed from `VoiceMonitor` and `OutputMeter` in a `refresh_voices` call that runs on the existing line refresh, so no new timer is needed. A View command, `ID_SHOW_VOICES`, toggles the dock, and its visible state is saved with the settings. The new menu IDs continue the numbering from 32778 so they do not clash with the ones already used. I also want an `update_commands` that enables Export WAV only when content is loaded and Save Modifier only when a modifier file applies. It must be called after every load, unload and bank change.

There are several edge cases to handle. A bank import while content is loaded relies on `replace_bank` unloading first and leaving nothing current, and I need to check that the window's title and playlist selection follow that. `SaveModifierAs` appends ".mod" when the extension is missing. A modifier file that fails to load should show `load_message` rather than fail silently. Export and import both run under a progress dialog and must not leave playback in a broken state. Keyboard shortcuts (`build_keys`) should not fire while a text field has focus. That still needs a look against the existing line edits.

For tests, I want to pin down these behaviours:
- The new menu enable states, including Export WAV starting disabled.
- A drop containing an `.m3u` file expands to its entries, and non-local URLs are ignored.
- The question hook: answering false keeps the file unchanged, and answering true writes the modifier file.
- A settings round trip restores geometry, folders, Repeat, recent files and the dock's visibility.
- `ExportWav` produces a file.
- A successful `ImportBank` leaves the new bank name in the title.